While 録音一覧 is open, the running recorders are read twice over: once by the main window's watch over recordings and again by the window's own periodic check, with a third read on each change signal. The window should stay current, showing elapsed times and sizes, from the main window's single watch instead of reading the machine itself.

Today RecordingsWindow keeps its own QTimer (kRefreshMs, 2000). It starts the timer in showEvent and stops it in hideEvent. It also listens to Recordings::changed, and its refresh() calls m_platform.recordings.running() each time. Meanwhile MDIForm1::WatchRecordings already reads running() on its own timer and then calls m_recordings->refresh() when the window is visible, which reads the list again. So one tick can read the machine twice. I'll make refresh take the list as a parameter. WatchRecordings keeps its read in a local, running, and passes it along. The window drops its timer, hideEvent and the changed connection.

The window still needs data of its own in two places. showEvent reads once so it does not open empty, and a failed stop() reads once to show the real state. A case to watch: when the last recording ends, WatchRecordings stops m_recWatch but still refreshes a visible window with the empty list, so the empty label appears. When a new recording starts, something has to restart m_recWatch. That is probably the Recordings::changed hookup in the main window, and I still need to check it. A test should check that a visible window gets exactly the list WatchRecordings read, with one running() call per tick.